The stock list's chart page cannot be read once there are many articles. All the bars are squeezed into the visible page, so with a long list the names on the category axis are dropped, overlap, or are cut short with "...". The page should show one readable bar per article, each with its full name. When the bars do not fit, the chart should grow and scroll rather than shrink. Only a name too long for the label area should be shortened, with an ellipsis in the middle so that both its start and its end still show.

Today the chart (DBChart1) probably sits directly on the second page of PageControl1 and takes whatever height the page has. With a hundred or more categories, each bar gets a sliver of space. The Qt Charts bar category axis then hides or truncates labels on its own, and when it truncates it cuts the end and appends "...". Names that share a long prefix, such as "STEEL BOLT M8x40 ZINC 0001" and "…0002", become indistinguishable or disappear. That is the complaint.

I don't want to fight the axis by shrinking fonts or thinning out labels, because every article must remain identifiable. Instead I'll put the chart inside a scroll area, exposed as ChartScroll with the chart as its widget. The chart's height will come from the number of bars times a fixed pitch, which I'll put in kit as barPitch so the test and the code agree. I'll also draw the category labels myself as text items in the chart's scene, so I control the elision. A name that fits the label column is drawn whole. A name that doesn't is elided in the middle with the single "…" character, never "...". Bars with tiny quantities still get their own row and label, because the row height no longer depends on the value. The existing chartFollowsTheQuery behaviour and its screenshot must keep working, so the labels have to be rebuilt whenever the query changes, and stale items must be hidden or removed.

The test builds 150 similarly named articles with varied quantities, plus one very long name. It resizes the window to 1100×650 and opens the chart page. It then checks that the scroll area wraps the chart, that the chart is at least (n+1)·barPitch tall, and that the vertical scroll bar actually has room to move. It collects the visible text items in the scene and checks three things. Each short name must appear exactly once, whole. Exactly one label must contain "…", and it must start with "HEXAGON" and end with "FIVE". No label may contain "...".

Counting exactly once also guards against duplicate labels left over from a rebuild. Checking only visible items lets hidden leftovers pass without counting.